The text that explains a failed safe save, saying whether the target was left alone or where the new and the old files now are, exists only inside the zip engine's archive output. Other code that writes an archive through a safe save (rewrite, rename, copying zipped files) needs the same wording. It should come from one shared place so the reports read the same everywhere.

At present ArchiveOutput owns DescribeFailedCommit and CommitFailureText. Both read only the SafeSave it wraps: its State, OldFileName, TargetPath and Error. The only archive-specific part is the word "archive". Nothing in them needs ArchiveOutput itself. So I am moving them next to SafeSave as free functions that take the save and a file-kind string. That is better than having the builder's rewrite code reach into ArchiveOutput or copy the switch. ArchiveOutput::CommitFailureText becomes a one-line forward with "archive". ArchiveOutput's own DescribeFailedCommit goes away, and its header comment now points to the platform function. The switch keeps naming every SaveState, so adding a state still draws attention to it. Any state other than PlacedNotDurable or PlacedOldKept still falls through to "it is left as it was".

The archive tests that called DescribeFailedCommit have to check the end of CommitFailureText instead. One case checks the unchanged-target text. The other checks the kept-old-file text with the path of the kept file. The builder's ArchiveRewriteState now holds an optional SafeSave, and EZipBuilder gains a detail constructor, which will probably carry this text.